The statement log that the recorder writes can only be read by its own replay over an SQLite file. The binary layout is written inline in the recording callback. The reading code, including how each select is matched to the number of rows the run actually fetched, is private to the replay. We now also want to log and replay statements for databases named by an ODBC connection string. That code has to read the same log the same way. Reading and writing the log should be shareable, and the log file's location should be reachable from outside the recorder.

Today `record` serialises each statement by hand. It writes a one-byte kind tag, a 64-bit row count, a 32-bit length and then the UTF-8 text. `replay` reads the file twice. The first pass, `fetchCounts`, opens the log, and for every Query it pushes a slot holding -1 onto a per-text stack in `open`. When a Fetched entry with the same text arrives, it stores that entry's `rows` into the most recently pushed slot and pops it. The second pass reopens the file, skips Fetched entries, and gives each Query the next count via `counts.at(query++)`. Every other statement gets -1. `readEntry`, `Entry` and the matching logic all sit in an anonymous namespace, so nothing else can use them.

That is the obstacle. A replay against an ODBC database needs exactly this: the same tag/rows/size/text layout, and the same pairing of each select with its fetch count. Copying the code would mean two readers that must agree with one writer. I am moving the layout into a `LoggedStatements` unit. A static `write` takes the stream, kind, UTF-8 bytes and rows. An object built from the log path hands out entries through `next`, and each entry carries its `text` and its `steps` already resolved. `record` then shrinks to one call plus the `m_count` bump for non-Fetched kinds. The replay loop no longer needs a query index, and it no longer skips Fetched entries itself. I expect `next` to yield only the statements to run. The reader should also own the file handle, so the explicit `fclose` in `replay` goes away. It probably still has to throw when the log cannot be opened, as the old code did with "cannot read the statement log".

I am keeping the pairing rule as it is rather than rethinking it. A Fetched entry fills the latest still-open Query with identical text. A Query that never gets one keeps -1 and is stepped to completion. The stepping loop itself stays the same, only now reading `entry.steps`. The first `sqlite3_step` always happens, and further steps continue while rows come back and either steps is negative or fewer than steps have been taken. So a recorded count of 0 or 1 still costs one step. Whether the reader resolves counts with a pre-pass or by buffering is an internal choice. What matters is that the order of yielded statements and their counts match the old two-pass behaviour exactly.

Edge cases worth keeping in mind: the same select text opened twice before either is fetched, where the last-in gets the first Fetched. A Fetched with no open Query of that text, which must be ignored. A truncated trailing entry, which should end reading quietly as `readEntry` did. Text embedded in the log is null-terminated for `sqlite3_prepare_v2`, and the reader must keep doing that.

Beyond this file, the header gains a `logFile()` accessor so the ODBC side can find the log. Its comment should say the log name may be an SQLite path or an ODBC connection string. The new source needs adding to the build, and the ODBC replay still needs writing against it.

A test should write a log through `write` with interleaved Query, Execute and Fetched entries, including nested identical selects and an unfetched select. It should then check that `next` yields the non-Fetched statements in order with the expected `steps` (-1 where no fetch was logged). It should also check that a truncated file stops cleanly and that a missing file throws. A replay over a small SQLite file should also confirm `recorded()` still counts only non-Fetched entries.